Mission 2 is hard to finish by feel. The exit is a small metal slab at fixed coordinates, and its trigger is not sized to match it, so a hero who walks onto a marked corner of the square may not end the mission. Nothing tells the player where the exit is or how to get through the middle wall. The game-end scene also keeps the head-up display on screen and the mission clock running.

The exit should fill the hall's corner as a clearly marked square, and stepping anywhere on it should end the mission. The mission should open with a briefing and a standing objective. The ending should show no HUD and stop the clock.

Right now `WriteMission2` draws the exit mark with `AddSlabMeshes` as a "Metal" slab from (-660, 0, 540) to (-540, 4, 660). That is a 120-wide square at hard-coded numbers, not worked out from the hall's `h` and `t`. `AddMissionExit` then places the exit at (-600, 50, 600) with reporting index 25 and whatever reach it takes when none is passed. Nothing ties the trigger's radius to the square, so a hero entering from the side or along a wall can stand on the mark without setting it off. The mission also starts with no briefing, which matters because the way through the middle wall is at its east end and not obvious.

I want the square to sit in the corner and be sized from the hall itself. Its outer edges run from the wall face at -h + t and h - t, and its side is one named value of 200. I will draw it with the shared exit look, the green square, that the guidance helpers provide, so that mission 1 and mission 2 mark their exits the same way. The trigger goes at the square's centre, which is (-exitMiddle, 50, exitMiddle) with exitMiddle = h - t - side/2, and its radius is 0.75 of the side, which is 150. The half-diagonal of a 200 square is about 141, so that radius reaches past all four corners with a little margin. A hero hugging either corner wall steps into it, whichever way he comes in. I could keep the old slab and just raise the radius, but then the numbers would drift apart again. Deriving both the mark and the trigger from one side length keeps them together.

The briefing goes in front of the exit's actors. It takes the next id, and `exitId` and `restartId` are allocated before it, so their ids do not move. The text names the green square in the north-west corner and the gap at the east end of the wall, and the standing objective repeats that route. Index 25 and the comment about the end starting at once, with no save offer before it, stay as they are. The failure message that mentions the exit's mark still fits.

In `WriteGameEnd`, the curtain call's timer already runs for 9 seconds and loads the title at 8. I will add a key at 0.1 that hides the inventory HUD with `Inventory_Hack(10)` and calls `Stop_Timer` on `MissionTime`. The closing scene then has no display over it, and the clock cannot run out and open the death menu during the credits. Those script paths still need checking against how the inventory actors are actually named.

A test should dump both missions and find the "Exit" trigger's position and maximum radius. For every `ExitMark_` piece, it should check that each corner of the scaled 100-unit cube lies strictly inside that radius, and that at least one marked piece exists. It would also be worth asserting that the game end stops the mission clock.